The "Мебель" sheet of the order specification lists the cabinets, but it never says what kitchen they make up: no title, no fronts, carcass, glass, handles, plinths, shelves or worktop, and no run sizes. A client reading the printout can't see the suite at a glance. The sheet should open with that summary.

Today the order test only checks that A24 on the "Мебель" sheet holds "1", that "(спецзаказ)" appears once among the shared strings, and that the PDF exists. Nothing fills the top of the sheet with a description. The other changes do that: PrepareSpecification builds a description from the scene and the lines, and its callback writes the title and eleven labelled rows into the sheet. It skips this for drawings-only output and when the first section has no lines. A few of those rows are hidden when they are empty. The test should pin down where the text lands, not every word of it.

In the test I check three things. B9 must start with "Краткое описание кухни ", which is the title row at index 8. C12 must be non-empty; that is the carcass row. C21 must be non-empty; that is the sizes row, the last one. These values never depend on hideable options, so they hold for any demo order. Checking exact values would break whenever the demo catalogue changes.